Some of our unit tests fail for reasons unrelated to correct behaviour. One rebuilds the sine table with the platform's single-precision sin and expects exact agreement. Another pins the module record's version, author and kind strings. A third checks the wrap-around arithmetic helpers from this file, and a defaults test for sine lines pins every starting value. These tests break on toolchain changes or routine metadata edits. I want the suite cut back to the checks that guard real behaviour, so a failure points at an actual regression.

Right now this test file covers the quarter-wave facts of SINE_TABLE, the mirror and negation symmetry over every entry, and Module error reporting. It also has three checks I consider brittle. HalvesRoundUpInSinglePrecision compares the first 256 entries against 32767·sin computed in float and rounded with floor(x + 0.5f). That ties the test to the libm and float evaluation of whatever machine runs it, not to the stored table. RecordTextsAreEightCharacters hard-codes "20261206" and "Vantorik", so any version bump breaks it. The Wrap test is the only reason this file includes wrap.h.

I could loosen these checks, for example with a tolerance on the sine comparison or by checking only the length of each record field. But the symmetry test and the quarter-wave facts already cover the table's structure. A per-entry tolerance check would add little. Field lengths are better guarded where MODULE_record builds them. So I am dropping the three tests and the wrap.h include, not rewriting them. Whether wrap_add and wrap_mul need coverage somewhere else still needs a look. If nothing else uses them, losing the test is acceptable. If other code does use them, a small dedicated test may belong beside that code.

The same reasoning applies to the sine-line tests elsewhere. NewLineDefaults pins width, height, count, colour and the amplitudes, so it goes too, along with the stray comment left above RandomizeDrawOrder. The remaining tests, QuarterWaveFacts, MirrorAndNegationOverEveryEntry and ReportCountsAndPrintsOnlyWithDebugSwitch, should still compile and pass without wrap.h. I'll confirm nothing else in this file depended on that include.